Sending a file to the card today requires every caller to first turn the PC file's name into the card's own text and pass that in. The new command-line tool only has the plain UTF-8 file name. The send routine should take the PC name itself, and it should refuse cleanly, before writing anything, when the name cannot be stored in the card's character set.

Right now SendFileToCard takes a cardName that is already in the card's text. It derives the file kind from that name with FileKindOf, and it checks the length against kMaxCardNameBytes before touching the directory or the name table. Every caller has to do the conversion itself, and a failed conversion has no result code of its own. The CLI's put command will pass a base name in UTF-8. I want the conversion to live in one place, inside the routine, so I will make the parameter pcName and convert it with CardNameFromPc.

The conversion goes after the space and kind checks and before the length check. A name that cannot be converted then returns the kOpNameNotStorable result, and this still happens before any data reaches the card, which keeps the comment's promise. FileKindOf now reads pcName. The extension probably reads the same in both forms, but I still need to confirm that FileKindOf works on UTF-8 text. The length limit applies to the converted bytes, not to the UTF-8 length. The header comment needs updating.

Tests should pin down three things. An unconvertible name yields kOpNameNotStorable and writes nothing. A name that is short in UTF-8 but too long once converted yields kOpNameTooLong. Ordering is unchanged, so a full card still reports kOpNoSpace first.